In the AVX-512 textured span filler, each 16-pixel block is drawn from start to finish before the next block begins. The texel fetch is a gather from memory, and the blend has to wait on it, so that latency is paid once per block with nothing useful done in the meantime. Textured fills should hide that wait behind other work while drawing exactly the same pixels and depth values and returning the same drawn counts as now. This includes short tail blocks and blocks where no pixel passes the depth test.

Today fill_textured_rows_avx512 hands fill_row_batch a lambda. For a full block it calls blend_texel_group with lanes_below(16), and for a partial one it calls blend_texel_tail. Either way the depth test, the depth write, the perspective divide, the texel coordinates, the gather, the blend and the store all run back to back. The blend depends directly on the gathered texels, so the core stalls on the gather every block. fill_row_batch walks the rows of a batch block by block, which means consecutive calls to draw_block go to different rows, or to the same row at a later offset.

The texel-group helper is being split into start_texel_group, which runs up to the fetch and fills a texel_group_t, and finish_texel_group, which blends and stores. With that split I can start block N, then finish block N−1, and keep N pending. The gather for N is in flight while N−1 blends. This is sound because the two blocks never overlap in pixels or depth: start only touches its own block's depth and pixels, and finish writes only the previous block's pixels. I use a stateful functor instead of the lambda because the pending group has to outlive a call. Unrolling two blocks inside fill_row_batch would tangle the row-chain stepping. For partial blocks I use only_valid=true with lanes_below(left), in place of blend_texel_tail, so nothing past the row's end is touched. I also record whether the pending group was whole or partial so it finishes with the matching template. When the mask is 0 there is nothing to finish, so pending stays none.

Other changes follow from this. fill_row_batch has to take draw_block by forwarding reference, so the functor's state is the one that persists. It also has to call finish() at the end when the type has one, or else the last block's blend would never be stored. Other callers that pass plain lambdas are unaffected by the requires check.

A test should compare the output against a reference. It should cover rows whose lengths are multiples of 16, rows with tails, single-pixel rows, and rows where the depth test rejects everything. It should also check that the final block of a batch is written and that the returned drawn counts are unchanged.